A production order for baskets that is created from the basket screens does not record finished units per run. Today nothing checks that such an order can be entered and then reversed on the production-entry screen. Entry needs to add the number of baskets actually made, which is the runs the user enters, and consume components for those runs. The matching reservations have to be released. Reversal has to put stock and reservations back exactly as they were, so that the books never drift.

The basket side writes its production orders with GravaOrdemProducaoCesta from an OrdemProducaoCesta whose lines carry a product, a quantity and an empty third field. The empty field probably means the order stores no finished units per run. The production-entry screen was built around orders that do carry that figure, and it still needs a look to confirm what Escolhe, Grava and Estorna do when it is missing. The risk is that entry multiplies by a missing or zero yield, or falls back to the ordered quantity rather than the runs typed. Reversal could then take back a different amount.

I want a test on the existing production-entry fixture that covers the whole flow. I set up a basket recipe in cbi: product 800 uses two of 100 and one of 200. I write an order for four baskets through the basket code itself, not by hand-inserted rows, so the data looks exactly like what the basket screens produce. Before entry the figures should read 5/100/50 in stock, with reservations of 8 and 4. I then choose the order, set the line's qtde to 3 (a partial run) and save, answering the confirmation with "&Sim". After that, baskets should rise to 8, components should fall to 94 and 47, and reservations should drop to 2 and 1.

Mostra then Estorna, answering "&Sim" and "&OK", must restore the figures captured before entry. A partial run is the important case, because it separates "runs entered" from "ordered quantity". If the entry code misreads the missing yield, it will have to be fixed alongside the test. The basket header include is needed here.